A paused translation that reopens its file by name checks only device, file number, length and modification time. A file rewritten with the same length and with its modification time set back (touch -d, cp -p) passes as unchanged and is read as the original. Such a replacement should be detected, and the reopen should fail with -314.

Today SameFile compares device, inode, size and the modification time to the nanosecond. The modification time is under the user's control, so it is a weak sign that nothing changed. A same-length rewrite or copy with the old mtime restored matches on every field except perhaps the inode. Where the file is rewritten in place, even the inode matches. The status-change time cannot be set back, and every write, truncation, new file or rename onto the name moves it. So I add ctimeSeconds and ctimeNanoseconds to FileIdentity, fill them from st_ctim in Identify, and require them to match in SameFile.

The price is that changes to permissions, links or attributes now also fail the reopen. That is acceptable because the caller just starts again. Reads alone leave ctime alone. The header comment for CV_StartTranslate has to state all of this. It should also state the limits: a coarse file-system clock, or a file system without a real ctime, can still hide a change. FileIdentity lives in the caller's zero-filled work buffer, so growing the struct means checking that the buffer size callers provide still fits it.

Tests should pin down three cases: a same-size rewrite with mtime restored fails with -314, a chmod fails, and a plain read still lets the translation go on.